When a drawing is saved and reopened, figures lose the tool id they were stored with. A line drawn with the arrow tool comes back as a plain line. A gallery figure that Copy left with the group's id loses that id too. Such figures should save back exactly as they were read. An id belonging to a tool that makes some other kind of figure, or to no tool at all, should still give way to the kind's own id.

Today QvFigure::Serialize reads the stored tool id and then drops it. m_nToolId keeps whatever the constructor set, so an arrow-tool line loads as QvFigLine::ToolId. The round-trip tests paper over this by rewriting ArrowToolId to ToolId before comparing. Accepting every stored id is not the answer. A line carrying the circle's id would copy, paste and undo as the wrong kind, and an id that no tool has would be worse. So I keep the stored id only when the factory's tool for that id makes the same runtime class as this figure. I compare QvFactoryClassName(toolId) with GetRuntimeClass()->m_lpszClassName, and a null name means the id is rejected. That check needs the figure factory header and <cstring>.

I put the check in a virtual on QvFigure so that special cases can widen it. QvFigGallery has to accept QvFigGroup::ToolId as well, because Copy leaves the group's id on a placed gallery figure, and the factory would make a group for that id. The tests that rewrite the id go away and now expect an exact match. A new document test should cover five cases: an arrow line, a gallery figure after Copy, a gallery figure as placed, a line with the circle's id, and a line with an unknown id.